When the run is asked to stop while it is connecting to a server that never answers, or while a statement waits for a lock held by another session, it cannot give up. It stays blocked until the wait's own bound runs out, which can be minutes (300 s in the tests). A stop should be honoured during those waits as well. The wait is abandoned, the session closed, and the server keeps nothing of it waiting. Callers that never ask to stop must see no difference, and the read timeout must still end a stalled reply as it does today.

Today a Connection makes its session and a Query runs its statement by blocking inside the client library. Nothing the caller decides can reach into that block. Only the connect timeout and the read timeout end it, and the run sets both high because the run lock's own wait is meant to be long. A stop requested by signal or by closing the window is therefore only noticed after the wait returns, which defeats the point of asking.

I want the connection to take a stop check, a callable set through setStopCheck. It is asked repeatedly while the layer waits, both during connect() and during a new openUnlessStopped() on Query. When it answers yes, the wait is given up and the session dropped, and a StopRequested exception is thrown. The exception carries leftBehind(), which names anything that could not be cleaned up; in the normal case it is empty. I keep open() as it is and add a separate entry point, so existing callers are untouched.

The code suggests another option: lower the read and connect timeouts and retry in a loop. That loses the session on every expiry with error 2013, and with it any named lock the session held. It also mixes up "the server is slow" with "the user wants out". So the layer watches the socket itself and asks the check between short polls. That means it now owns the read timeout bound too. Past that bound it has to drop the session exactly as the library does: a DatabaseError with code 2013, and connected() false.

Closing the client side is not enough for a lock wait. Until the server notices, a get_lock statement can keep waiting there, and it would then take the lock as soon as the holder lets go. So the layer has to end the waiting statement on the server before it reports the stop. That is probably done through a second short session, and whatever fails in that step goes into leftBehind(). The connect case has no server-side state, but the partly made connection still has to be closed. The run code, its services' stopRequested, and the program-level and cluster tests change alongside; the cluster case needs the waiting statement ended on whichever member it sits on.

The tests need a helper that accepts TCP connections and never answers. Call it a silent listener, which can also report whether anyone called. They also need an admin connection that holds the test's named lock. In both parameterised cases (a lock wait and a silent server), the stop fires about 300 ms after the wait begins. The test checks that the wait ends well within 15 s against a 300 s bound. That margin shows the wait was abandoned and is not a speed measure. It also checks that the check was asked more than once, that leftBehind() is empty, and that the connection is closed. For the lock case it checks that the processlist shows no get_lock waiter of ours. After the holder releases the lock, a fresh session must get it at once, which proves no ghost waiter took it. For the silent case it checks that the listener did receive the call.

Two more tests cover what stays the same. A check that always answers no must leave results unchanged: a 1-second get_lock returns 0 while the lock is held and 1 once it is released, and the connection stays up. And with a read timeout of 1 s against a 3-second get_lock, openUnlessStopped must still fail with 2013 and leave the connection closed.